The editor's file commands (load and save object, DXF import, texture bank loading, skin take-over, old-format load and conversion) each set up their dialog, remember the folder, catch and report errors, and reset the view in their own way. The copies have drifted. The bank dialog only remembers its folder when the load succeeds. The view reset zeroes three angles by hand instead of doing what the Reset command does. I want one consistent behaviour across these commands: the same dialog handling, folder memory, error reporting and view reset. Failures must still leave the object, the bank and the file untouched.

Today every file handler in TForm1 fills in a FileDialogRequest by hand. It sets the filter, defaultSuffix and a title from entry(n), then calls ChooseOpenFile or ChooseSaveFile. There is a partial helper, chooseObjectFile, but it hardcodes OpenDialog, the "3DO" suffix and entry 22, so only the .3do open flows use it. The DXF import, the object save and the bank load each spell out the same steps themselves. Then each handler wraps its load or save in a try/catch on OrmelError that calls ShowError. Finally each one writes angleX = angleZ = angleY = 0.

The drift is visible in the details. LoadPigmentaClick copies OpenDialog into a local request. It only writes the folder back at the end of the try block, so a failed bank load forgets where the user was. The other open flows update the folder as soon as a path is chosen. The manual angle reset also sits beside a Reset command that presumably does this job properly. ResetClick probably covers more than the three angles, but I still need to check what else it touches before relying on it.

My plan is to widen chooseObjectFile into a chooseFile that takes the dialog, filter, extension and title entry. It picks ChooseSaveFile when it is handed SaveDialog and ChooseOpenFile otherwise, and it records the folder whenever a path comes back. Comparing the address against SaveDialog is simple, and it matches how the form holds exactly two dialog requests. A separate flag parameter would only let callers contradict the dialog they pass. For errors I'll add a small template, reportFailure, that runs a callable, catches OrmelError, shows it and returns false. That keeps each handler down to "path chosen and action succeeded, then update the UI". A template rather than std::function keeps the lambdas cheap, and the header can declare it as private with a short comment. Both declarations in the header must change together with the definitions.

The bank load needs the most care. The HourglassCursor has to stay scoped to the load itself, so it goes inside the lambda. The HighlightColours result must outlive the lambda, so I'll declare it before and assign it inside. The highlight, palette and colour-table updates then run only when reportFailure returns true. For the skin take-over, the Object3D other must be declared outside the lambda so TakeOverSkin can see it. It is built even on cancel, which is harmless. Using OpenDialog directly for the bank changes two things. Its filter and suffix now persist on OpenDialog between calls, which is fine because every caller sets them again. Its folder is now remembered even when the bank fails to load, which is the consistency I want.

Some behaviour must not move. On a failed load, objectReplaced, SaveDialog.fileName and the caption update must not run, so the object and the save name stay as they were. On a failed save, the file name and caption are kept. ShowFaceInfo still follows each handler where it did before. The save handler did not call it and still won't.

A test should pin down the dialog requests each command emits: filter, defaultSuffix and title per flow, including the bank's "def" suffix. It should check that a cancelled or failing load leaves the object and bank untouched. It should check that the open dialog's folder is remembered after a bank load is attempted. It should also confirm that the view after a file command matches what Reset produces.